The setup dialog sends its settings to the logger (the PC's time, the temperature unit, the recording interval), but it never checks whether the logger actually took them. It also says nothing when the port has vanished. A user can press Adjust Time and walk away believing the clock is right when the logger ignored it or could not be reached. After each command, the dialog should read the setting back from the logger and state the result plainly in the dialog. When the logger did not take the setting, or could not be reached at all, the user should also get an error message.

Today each command button in TfrmSetup goes through exchange(). It sets m_busy, shows the wait cursor, queues the job on the session, and when the job ends it runs an `after` callback and then endBusy(). For setClock, setUnit and the interval, that callback does nothing. A comment there says a port error ends the command "without a word". So a logger that keeps its old clock and a port that has disappeared both look exactly like success. The existing test, PortThatVanishesWhileOpen…EndSilently, pins down that silence. That is the behaviour I now want to reverse.

The fix is to read each setting back and judge what comes back. For the clock, I queue a readClock job after setClock and parse its reply with takeClockReplies. I accept it when it lies within a few seconds of m_clock(). The PC time is sent in whole seconds and read back a moment later, so exact equality would fail for no good reason. I'll use a tolerance of 3 seconds, which matches the EXPECT_LE(…, 3) the test already uses. I considered comparing only the bytes the logger echoes when it acknowledges the set. But only an actual read shows what the logger holds, and the reply parser already exists for the ticking clock label. Unit and interval get the same treatment, with messages like "The logger shows °F now." and "The logger records every 00:05 now."

Nesting a second exchange inside the first one's callback breaks the busy bookkeeping. The outer completion would call endBusy() while the read-back is still queued, and the dialog would look idle in the middle of a command. I'll replace the plain flag with a pending counter, m_pending. Only the first job entering exchange() sets busy and the cursor. Each completion decrements the counter, and endBusy() runs only when it reaches zero. The callback can show a modal box, and the dialog may be gone afterwards, so I check `self` again after running `after`.

Results need a home. I'll add a word-wrapped lblResult label under the settings column. A showResult(ok, text) helper sets the label, turns it red on failure, and on failure also calls Messages::error with the dialog caption. The failure text in the label and the error box text are the same string, so the test can compare the label against the box. Port trouble gets its own small check, portFailed: for CannotOpen or DeviceRemoved it reports "The logger could not be reached: " plus the outcome text and stops the chain. Cancelled jobs still end without a word, as they do now.

Edge cases: the read-back may return no parseable clock at all. In that case the message says the clock reads "nothing" rather than crashing on an empty optional. The set may fail before any read is queued. Then only one message appears, and the counter still returns to zero, so the clock ticking resumes. I also have to be sure each success path shows no box, so the user isn't nagged.

Tests: in CommandButtonsSendTheirBytes I'll check that lblResult reads "The logger's clock is set: 2/3/31 4:05…", then the unit and interval texts, and that no boxes appeared. Then I'll make the simulator reply with a fixed wrong clock via setClockReply and press Adjust Time again. Exactly one box should appear, reading "The logger did not take the PC's time: its clock reads 2/28/24 11:59:59 PM.", with the label matching it. I'll rename the vanished-port test and have it expect one box starting with "The logger could not be reached: ", the dialog still returning to idle, and the dialog still closing.